In the catalog window, the markup-detail grid keeps a fixed first column and stretches the last, and the vocabulary list grids do not resize their column with the grid. Columns should follow each grid's width, leaving room for the scroll bar. The vocabulary list editor should also take the back colour of the box whose list it edits.

Today hfgD gets a first column of 300 pixels and stretches its last section, so the split between its two columns ignores the window size. The list grids in hfgS probably keep whatever column width they got when built. The eventFilter already handles Resize on Frame1 to lay out the area grids, so I'll extend it the same way. I'll install the filter on hfgD and branch on Resize for hfgD to call sizeDetailColumns, which gives two thirds and one third of the width less 60 twips, the second 280 narrower. Resize on any grid in hfgS calls sizeListColumn. The qobject_cast handles watched objects that aren't tables. sizeListColumn itself still has to be written.

Separately, frmEm needs a colour. listBoxColour picks cbK for mode "k" and cbT otherwise, and returns its palette Base colour. Tests should pin the column widths against grid width at a 1400×900 size, and check the editor's Window colour per mode.